The day cells in the calendar grid do nothing. Double-clicking a day, its public line, its private line or its short-memo box opens no editor. Typing into a private line starts no editing. Focusing a line does not grow it to show text that overflows. Users cannot add or change this-year-only public events, private plans or the short per-day marks, and long entries stay clipped. Each kind of cell should open the memo input dialog with fitting guidance and a title. The result should be saved to the year file and shown again. Cells outside the current month must refuse input with a clear message.

Right now the day-cell editing class is only a shell. Its connectSignals() is empty, so none of the 42 cells' boxes (Text1, Text2, Text3, Text5 on the HbmFrm) have handlers. That is why nothing happens on double-click, focus or change. The main form already owns the cell boxes, the module state (HbmModule with PubLine, PrivLine, MemoText, the memo guide and title fields, DispDone, LoadedYear) and routines such as F_C_disp and TxtBox2Array. So the missing piece is the wiring and the handler logic in this class, not new infrastructure.

I'll give the class a constructor that keeps a reference to the form. connectSignals() will loop over the 42 cells and connect each CellBox signal to a handler that takes the index, with the form as the context object so the lambdas are tied to its lifetime. The memo dialog, HbmInput, is created lazily and held in a unique_ptr. That means the header needs an out-of-line destructor and a forward declaration, plus declarations for the new handlers and helpers. The form probably has to construct this object with itself and call connectSignals(). I still need to check that.

The public and private lines behave almost the same, so both go through one lineEdit routine that takes a Public/Private selector. It differs only in the table (PubLine or PrivLine) and in the guide texts and title suffix. Month and day come from the label and the cell text through numberFromText. I reject anything outside 0–11 and 0–30 rather than index the table blindly, since blank or odd cell text is possible. One subtlety: closing the dialog makes the main window reload the year from its file. So the edited text has to be written into the table after showModal returns, not captured by reference beforehand. Then the year is saved and the month is redrawn. Double quotes are removed from the text before it is stored, presumably because the year file format cannot hold them.

The short memo (Text5, and Text1, which forwards to it) is edited in place. The result goes back into the box. TxtBox2Array(5, Index) copies it into the array, and the year is written. DispDone is cleared around this work so the box change does not set off other handlers. Saving is shared in saveLoadedYear. It sets LoadedYear from Label3, and it clears LoadedYearChanged only when PCwrite succeeds, so a failed write leaves the dirty flag set. Every editing path first checks refusedAsOtherMonth. A cell whose Text1 back colour equals ColOtherMonthBack shows the "当月以外の枠への入力はできません" message and stops.

For overflow, a line holds six characters, so the line count is the text length divided by six, plus one. The public line grows past one line and the private line grows past two, each to 210 twips per line. The memo box grows to 410 once it has more than three characters. On focus loss each box goes back to its default height: 285 for public, 435 for private, 210 for memo. After the public line shrinks, the private line is brought to the front again, because the two overlap and the private one must stay on top. Text3_Change opens the private-line editor only when DispDone is true. It clears the flag for the duration, so the redraw triggered by saving does not reopen the dialog.

Tests should cover these points. An other-month cell refuses editing and leaves the tables untouched. Out-of-range month or day text does nothing. Edited public and private text ends up in the correct table slot with quotes stripped and is written to disk. LoadedYearChanged stays set if the write fails. Focus gain and loss set the expected heights at the line thresholds. A change event fired while DispDone is false does not open the dialog.